Several form pages (cash in/out, production, stock opname, customer and probably others) each carry their own copy of the same save-confirmation logic: busy and saved flags, a "are you sure" dialog, reacting to the bloc's loading/success/finished states, a success overlay, then leaving the page. The copies have started to drift. I want one shared piece that all these form pages use, so the behaviour stays the same everywhere. Nothing visible should change: same prompts, same blocking of double submits, same error handling on delete, same navigation after a successful save.

Today the cash in/out form keeps two booleans, m_busy and m_saved. save() and remove() bail out if either is set, set m_busy, and launch a coroutine (confirmAndSave or confirmAndRemove). That coroutine holds a QPointer to the page and awaits BaseDialogs::ask. It returns early if the page is gone, and it clears m_busy if the user declines. Otherwise it either fills the entry and dispatches CashInOutFormSave, or calls CashInOutDao::remove directly. On an exception from the dao it clears m_busy and shows an error overlay. On success it marks saved and pops. onState only reacts while m_busy. Loading forwards to m_request, success sets m_saved and runs finishSaved (success overlay, then pop), and finished stops the request view and clears m_busy unless already saved.

The production and stock opname pages have the same structure. Their finishSaved differs in one way: on a non-mobile layout they route to their list page (routes::stock::productions or routes::stock::stockOpnames) when the router isn't already there, and they only pop otherwise. So the shared piece has to model three states (idle, running, completed) plus an optional destination route. I'm pulling this into a SaveFlow object owned by the page and bound to its RequestView. Pages then say what to do after confirmation and forward bloc states to it: confirmThen, loading, succeeded, finished, plus idle/running checks and release/complete for the synchronous delete path. I prefer an object over a base-class mixin on Page because not every page saves. A helper object also leaves the page in charge of the work itself, which varies a lot between pages: a bloc event in most cases, a direct dao call for delete.

For cash in/out, succeeded() takes no route, and that must reproduce the old behaviour of overlay then pop with no desktop redirect. I need to check that the no-argument form really skips the router branch. For production and stock opname the route argument carries the old redirect. The delete path in cash in/out runs synchronously inside the confirm callback. It calls release() when the dao throws, so the user can retry, and complete() before popping, so no further input can act.

The edge cases are the reason the old code was fiddly, and SaveFlow has to keep each one. The page can be destroyed while the dialog is open, so the QPointer guard has to live inside confirmThen and the callback must not run if the page is gone. Declining the dialog returns to idle. A finished state that arrives after success must not drop the flow back to idle, which is what the old `if (!m_saved)` check prevented. A second tap while running or completed is ignored, and that is why save() and remove() test idle() instead of the two old flags. onState still filters on entryId for cash in/out, and that filter stays in the page.

Each page header has to drop m_busy, m_saved, confirmAndSave, confirmAndRemove and finishSaved, and declare m_save. Since the constructor builds m_save from m_request, m_save must be declared after m_request in every header, or it will be built with an uninitialised pointer. The customer form and any other form with the same pattern get the same treatment, and I'll have to check each finishSaved for route differences before choosing which succeeded overload to use.

Tests for SaveFlow should pin down several behaviours. Cancelling the confirmation leaves the flow idle and never runs the callback. Destroying the owner during the dialog skips the callback without crashing. A success followed by finished leaves it completed and navigates once. Finished without success returns it to idle. release() after a failed synchronous action allows another attempt. At the page level, the cash in/out delete failure should show the error overlay and keep the page open.